The on-screen touch keyboard has three problems. First, its title can be unreadable: it takes its text colour from whatever screen opens it, so a screen with dark label text leaves a dark title on the dark keyboard. Second, when there is no room below the edit being typed into, the keyboard jumps above it even if that pushes it off the top of the screen. Third, the first keyboard's keys are too small for a fingertip. The title should always be legible, the keyboard should stay on screen, and the keys should be easy to hit.

The title label in TKeyboardPopup has no styling of its own, so it inherits the style sheet of the screen underneath. I give it an object name and a style sheet scoped to that name: light grey text on a transparent background. That fixes its look on the dark keyboard whatever the host screen says about QLabel, without changing other labels. It matches what the calculator popup is getting: its own look, so host style sheets stop painting over it.

In Popup, when the keyboard would run past the bottom of the work area, the code puts it at p.y() - parentHeight - height() - 10. Here p is probably the point just below the edit, which is why the edit's height is subtracted. Nothing checks that this position is on screen, so on a short screen, or with an edit near the top, the keyboard goes off the top. I keep the above position when it fits. When it does not, I compare the room above the edit with the room below it. If there is more room above, I clamp the keyboard to the top of the work area. Otherwise I pin its bottom to the bottom of the work area, but never above the top. I clamp rather than always choosing above because keeping the edit in view is the point, and putting the keyboard on the roomier side hides the least of it.

CreateTouchKeyboard1 moves from 40 to 48 pixel keys, which makes the popup larger and makes the overflow case more common. A test should open the keyboard under an edit near the bottom of a small screen and check that it sits above the edit. It should then check the keyboard stays within the work area when neither side fits, on both the roomier-above and roomier-below branches. It should also check the title's colour against a host style sheet that sets dark QLabel text.